The main window can't be used from the keyboard. The glyph buttons, the hyperlink labels and the catalogue tab bar never take the focus, so Tab skips them. Nothing can press them without a mouse, and nothing on screen shows which control is active.

Tab should reach these controls. A focused control should show a visible focus mark. Space, Enter or Return should do what a click does: click a button, or raise the link's pressed signal. The arrow keys should switch catalogue tabs. This matters for keyboard-only and assistive-technology users, and it lets the window offer a real tab order.

Today GlyphButton calls setFocusPolicy(Qt::NoFocus) in its constructor, and PagedControl does the same for its QTabBar. LinkLabel is a plain QLabel, and a QLabel takes no focus by default. So none of these widgets can hold the focus, and their paint code never draws a focus state. LinkLabel reacts only in mousePressEvent, where it emits pressed() for the left button. With the focus able to land nowhere useful, a tab order or shortcuts in the window have nothing to work with.

I'll use Qt::TabFocus and not StrongFocus. The header documents that a click leaves the focus where it was, and that matters: clicking a glyph button such as the menu or close button should not pull the focus off the list. For activation I'll write one small helper, IsActivationKey, and keep it in an anonymous namespace. It accepts Return, Enter and Space with no modifiers, and it masks out KeypadModifier so the keypad Enter also counts. Shift+Enter and the like then fall through to the default handling. The list view needs the same modifier test for its Enter key, but I'll keep that copy separate there.

The two widgets handle the keys differently. QAbstractButton already handles Space properly: it goes down on the press and clicks on the release. So GlyphButton's keyPressEvent handles only Enter and Return, by calling click() at once, and passes Space and everything else to the base class. LinkLabel has no button machinery. It emits pressed() on the key press, which matches the mouse path firing on press. It skips auto-repeat events so that holding a key does not fire pressed() again and again. It swallows the activation key and hands all other keys to QLabel. For the tab bar, TabFocus is enough, because QTabBar already moves between tabs with the arrow keys. Its currentChanged connection, with the index == current_ guard, should turn that into pageChosen as before, though I still need to check that the path fires as expected.

For the focus look I'll call a shared PaintFocusMark from window_style.h, so the list's focus border, coloured by kFocusMarkColour, matches the buttons. GlyphButton draws the mark over the full rect, after the glyph. LinkLabel draws it after QLabel's own paint, inset by 2 pixels on each side, so it doesn't cover the text edge and stays inside the auto-filled background. The mark only shows when the widget has the focus. Qt repaints a widget when its focus changes, so the mark should appear and clear on its own.

Tests should cover the following. A tab press moves the focus onto a GlyphButton, a LinkLabel and the tab bar, while a mouse click leaves the focus where it was. Return, keypad Enter and Space each cause exactly one click or one pressed(). Ctrl+Return and other modified keys do not activate anything. An auto-repeated key on a LinkLabel emits pressed() only once. Each focused control paints its mark. The arrow keys on a focused tab bar emit pageChosen with the new index.